When `make_time_stamp` builds a time-stamp and reports the TSA certificate, it uses its own private way of picking that certificate out of the token. That logic can disagree with the library's standard accessor for a token's signer certificate. The error log even names that accessor. The certificate returned to callers should come from the same logic used everywhere else, so results stay consistent.

Right now `make_time_stamp` calls a file-local `token_signer`. It asks `PKCS7_get0_signers` with no extra certificate stack for the signer matching the SignerInfo's issuer and serial. It takes the first entry, up-refs it, frees the stack and clears the OpenSSL error queue. The failure branch right after it already logs "ssf_get_ts_cert() failed". So the code reads as if it meant to call `ssf_get_ts_cert` and a second implementation crept in. Two paths for the same job can diverge, for example in how they match the signer or handle tokens without embedded certificates. I want one source of truth, so I'll call `ssf_get_ts_cert(token)` directly and delete `token_signer`, which then has no other callers in this file.

The result goes into `kvt_ptr<X509>`, so I need to confirm that `ssf_get_ts_cert` hands back an owned reference, as `token_signer` did through `X509_up_ref`. Otherwise the smart pointer would free a borrowed certificate. I also need to check whether it leaves stale entries on the error queue, which `token_signer` cleared. A test should check that the certificate in `tsa_out` matches what `ssf_get_ts_cert` returns for the same token. It should also check that a token with no usable signer certificate still yields `SSF_RC_BAD_TSP_RESPONSE` when `tsa_out` is requested.